In the worksheet window, undo and redo around structural changes are not trustworthy yet. When column A, row 1, a block such as A:B or 1:2, or the first sheet is deleted, the worksheet's own note lines in A1 (the read-only mark and the image index) must move into the new first cell, and undo must bring back exactly the earlier book, A1's note included. 追加表页 also writes the project's values onto every page, the current one too. Those writes must belong to the same undo step, or undo leaves a half-restored worksheet.

Today, inserting sheets runs the insertion through the undo record's runOwn and then calls recordSheets with the sheet list, the place before and the pictures, and nothing else. Whatever the insertion writes on existing cells is therefore not kept with the step as a separate log. When 追加表页 then shows the project's values on every page, those writes probably land outside the step or in a separate one. One undo would then drop the new page but leave the other pages' cells changed. The companion change moves the insertion to runMove, which hands back a change log that goes to recordSheets along with the sheets. This test file must show that the worksheet window actually gets one clean step from that.

I prefer a log of the step's own writes to treating the whole book as a snapshot. Other histories already rely on text and zoom written after a reshaping step following their cells back when the step is undone, and a snapshot would wipe those out. So the step has to know which writes are its own, even when they sit on pages other than the one it inserts.

The first test covers deletes. The worksheet's lines live in A1's note, so I check that ImageIndexCircle is present and ReadOnlyMarked is true before starting. I give B1, A2 and B2 notes of their own and leave C1 bare. Then deleting column A or row 1 moves a cell that already has a note into first place, and the worksheet lines have to be carried there rather than lost or merged wrongly. The cases are delete column A, delete row 1, delete A:B, delete 1:2, and delete the first sheet right after appending one from the template. That last case takes an optional prepare action and a scripted "yes" on the confirmation. For each case I compare whole-book states from bookState and sameState, which means including the BookState support header. I check that ReadOnlyMarked is still true in the new A1 after the delete. Undo must restore the earlier state and A1's exact note, and redo must restore the post-delete state. undoAll must then return to the state at the start of the case, which also undoes the prepared append, so each case starts clean.

The second test covers the append. I set 工程名称 on the owner to 滨江花园 and type 自写 into B3, which is bound to that property. Two "no" answers keep the cell's own text. After 追加表页 there must be two sheets, and B3 must show 滨江花园 on both the current page and the new one. One undo must restore the whole book as it was before, 自写 included, and redo must restore the appended state. That pins down that the write on the existing page belongs to the append's step.

Focus goes back to docCell after each triggered command, as the other tests here do, so that undo and redo act on the worksheet. Before relying on the triggers I want to confirm that mnuDeleteCol and mnuDeleteRow can be found by object name. The helpers noteValue, select and undoAll are probably already on the fixture, and I still need to check that.

Deletes of sheets likely need the same change-log treatment as inserts. The remove path in the sheet commands is being touched alongside, and I should look at whether row and column deletes that move the note record their writes the same way. If the first-cell note is rewritten outside the step, the undo check on the note would catch it.